When archive numbers are assigned automatically, verifying an intake row whose number the register already holds gives it the next free number, and the user is probably not told. An archive register window left open also probably keeps its old list, so the rows just verified do not show until it is reopened. Verifying, one row or a batch, should list every renumbered row with its name and its old and new number, and an open register should show the new rows. The workbook import's closing message should also say how many rows came in.

With the "档案编号" setting at "是", the register hands out archive numbers itself. An intake row arriving with a number the register already has is given the next free one when it is verified. From what the tests check today, this is probably silent. Nothing tells the user that the number they typed is not the one stored, and that is exactly what they would want to know before they file paper under it. Separately, a TArchiveForm that is already open probably does not notice that rows came in, so the user looks at a stale list.

I want one message that collects every renumbered row. A message box per row would be noisy in a batch, so I plan to reuse the existing TErrorMsgForm, whose Memo holds lines of text and whose button_close dismisses it. The text opens with "下面档案的档案编号在档案库里已经有了,审核时改成了新的档案编号:". Then comes one line per row: "档案名称:" with the name, two spaces, "档案编号:" with the old number, an arrow, and the new one. Rows that kept their number are not listed. The list appears both for the single-row button_checkClick and for the batch reached through Button_Other's action. In the single case no other message should be raised. In the batch case the usual "数据导入审核完成" remains the only plain message.

The register refresh follows from the same moment. Once verified rows are written to KX_ARCHIVE_MASTER_TABLE, any open register should requery. I still need to look at how forms are found and refreshed through the main window, and reuse that path rather than invent a new one. The import from the workbook gets a similar small improvement: its closing message adds a second line, "共导入5行资料" in the five-row case, with the number taken from the rows actually imported. The existing test's expectation changes to match.

Edge cases shape the test data. Numbers are built from the first four characters of WorkDate followed by six digits. A1 in the register holds year+000001. I1 in intake clashes with it and should become year+000002, the next free number. I2 uses year+000009, which is free, so it must pass through unchanged and stay out of the list. That is why the expected memo has exactly one line. The stored ARCHIVE_ID for I1 is checked directly in the database, so the message cannot claim one number while another is stored.

The test is data-driven over "one row" and "batch". It opens the register first through the category, all-data and sort dialogs, and waits until it has loaded its single row. For the batch, an extra modal choice comes before the list, answered with Choose(d, 1). Afterwards the register shows 2 rows after the single verify and 3 after the batch, which proves the refresh happened. The memo is captured inside the modal callback, so QVERIFY on the cast guards against some other dialog turning up instead.

I need the new includes for TErrorMsgForm, TArchiveForm and QPlainTextEdit. I also need to confirm that the renumbering code keeps the old number before overwriting it, because the list needs both numbers. The message must be built after all rows are processed, not inside the per-row loop.